To-dos can only be dated today. The date above the entry row is a plain label, and once a to-do exists the only way to change it is to delete it and add it again. I want to pick the day for a new to-do from a month calendar that works fully from the keyboard. Past days should be refused, and a Today choice should return to today. Rows that are not for today should say their day. I also want to rename a row in place with F2 or a double-click on its name, and to edit a whole row from an "Edit…" context-menu item or Ctrl+E. Renames should be undoable like deletions, so mistakes are cheap.

Today the window tests treat the entry row's date as a label: they read `dateLabel()->text()` and expect "Monday, 1, 2001". The tab-order test leaves the date out because a label takes no focus. A row's accessible text is name, time and priority, for example "Buy milk, 7:30 PM, High", with no day. The row context menu is expected to hold exactly one action, "Delete…". All of that follows from `ContentView::composeTime` always building the time on the current date. A to-do for another day cannot be made, and once made, nothing can be changed except deleting it.

The view is gaining a picked day through `pickDay` and `pickToday`. It is refused for past days, cleared once it becomes today or passes, and `composeTime` goes through `shownDay()`. It also gains `renameTodo` with a change undo beside the deletion undo. Those rules are pinned in the view's own table-driven test, which calls `pickDay` directly. Here I want the window tests to drive everything as a user would, so keys go to `QApplication::focusWidget()` rather than to a widget I choose. Otherwise a picker that never actually takes focus would still pass.

The existing tests need updating first. The label becomes a `dayButton()`, and its text must stay "Monday, 1, 2001" for today. It joins the tab order between the name field and the hour menu, with the date as its accessible name. The context menu now has two actions: I assert the size with ASSERT so a wrong count stops the test, check that "Edit…" comes first, and activate the last action to delete. The row's accessible text gains its day when that day is not today, so "Buy milk, Thu, Mar 5, 7:30 PM, High". In the time-zone test, I move the clock forward a day and expect "Tue, Jan 2, 4:30 AM" from the time role and from the row's accessible name. That standalone test needs `installAccessibleInterfaces()` because it has no fixture.

For the day control, the test checks several things. The button reports the Button role. Return, Alt+Down and Space each open the picker. Left from today stays on 2001-01-01 because the calendar allows no earlier day. Right then Return picks January 2 and closes the picker, with the button text "Tuesday, January 2, 2001" matching its accessible name. Reopening starts on the shown day, and Escape leaves the day unchanged. The picker's today button brings `showsToday()` back. A German locale should start weeks on Monday.

For F2, the tests check the following. The editor is a QLineEdit named "Name" and prefilled. Typed text with a trailing space is trimmed on commit, and the id and position stay the same. The undo bar says "Changed “Tea”", and Ctrl+Z restores the row and hides the bar. Escape leaves the name alone. A double-click at the row centre must not edit, while one on the name must; I need a point on the name, which I take near the row's top-left.

For Ctrl+E, the form should prefill priority, name, day and the hour and AM/PM of Tea's 17:00 UTC time. Stepping the hour down, choosing AM with Home and picking January 2 through the form's own day button gives 6:00 AM on January 2. After saving, the item keeps its id, the old reminder is removed by that id, and a new one is added for 2001-01-02 06:00. The form must be destroyed after saving, so I hold it in a QPointer and wait for it to become null. Offscreen nothing hands focus back to the window, so I reactivate it before the Escape case, which must hide the form and change nothing.